The geometry benchmark's re-sort timings for long lists are misleading. The re-sort now spreads its work over threads, but the reported time still reflects only the calling thread's CPU. The benchmarks should report wall-clock time and say why. The header's run instruction also points at the wrong binary and should be corrected.

BM_ResortElements and BM_ResortFreeBoxes run at 1000, 5000 and 20000 boxes in milliseconds with Complexity(). They are registered without UseRealTime, so Google Benchmark reports and fits the calling thread's CPU time. Once the re-sort of a long list is split over worker threads, that CPU figure drops for reasons unrelated to the real cost, and the complexity fit is skewed too. Adding UseRealTime makes the iteration time and the fit follow wall-clock time. I'm leaving out MeasureProcessCPUTime here, unlike the layout and drawing benches, so the CPU column stays the calling thread's alone, and I'll say so in the header.

The header comment should also warn that wall-clock numbers say little on a busy machine. Its run line names the view bench, but this file is the geometry bench, so the path becomes build/bench/geometry/geometry_bench. There is no test to add. A check of the output should confirm that the reported times are real time, and the other registrations in the file, such as the box-by-box scene build, probably keep CPU time, which still needs a look.